When several object files contribute parts to the same code or romdata section, the linker adds their sizes straight up. On processors where one program address holds two bytes, an odd-sized part leaves the next part starting at a half address. The section size then disagrees with how the parts are actually loaded, and links that ought to fit are rejected. Each part should begin at a whole address, and the combined size should account for that.

Today `mergeSectionEntry` grows a non-overlay section with `size += hdr.s_size`, whatever the section's type. The loader starts every part at a whole address, though. So on a two-byte-per-address family, two 3-byte code parts really need 3 + 1 pad + 3 bytes, while the table says 6. The fix is to round the running size up to the address unit before adding a part. That applies only when the entry type is `Coff::code` or `Coff::romdata`, using `bytesPerAddress(cRomWidthBits)` (hence the `OutputTables.h` include). Data sections keep a unit of 1. Overlay merging keeps its max rule. I do the rounding in 64 bits so it cannot wrap. An empty part must add nothing and must not pad. The last part is never padded either, because padding only goes in front of the next non-empty part.

Tests should check every family, for both code and romdata. They should cover single parts, odd followed by even, empty parts in the middle or at the end, and odd followed by odd. They should compare the output bytes, with zero padding, and each part's symbol address. Two existing failure tests depend on the old mismatch where odd parts overran the range. They need rework: the loading-failure map test probably needs a different trigger.